The debug subsystem's header still keeps a set of inline reference aliases, such as dbgoverlay_Process, dbgreadout_Process, dbgobj_labels_Process, dbgobj_Process, cheat_Process and dbgtext_ClientLevel. Each one points into a member of debug_Process or debug_ClientLevel. Because of these aliases, the same state can be reached under two names. That makes ownership harder to follow and searches less reliable. I want the aliases gone. Every caller, including the readout code, the trigger page and the tests, should reach the state through debug_Process or debug_ClientLevel directly. Behaviour must stay exactly the same.

Right now the header declares `extern DebugProcess debug_Process;` and then a set of inline references that point at its members. Examples are `dbgoverlay_Process = debug_Process.dbgoverlay`, `dbgreadout_Process = debug_Process.dbgreadout` and `dbgobj_labels_Process = debug_Process.dbgobj_labels`. There are also field-level aliases: `dbg_DebugKeyTextShown`, `dbg_OptionBits`, and `cheat_StateByte`, which points at `net_Process.client.Client_PlayerFlags`. The same pattern appears for `debug_ClientLevel`, with `dbgobj_ClientLevel` and `dbgtext_ClientLevel`. All of these are plain references, so every read and write already lands in the owning struct. The aliases only add a second spelling of the same state. That makes it harder to see that one object owns everything, and it splits grep results.

I am deleting the aliases and spelling out the full path at every use. I considered keeping them as deprecated shims, but that would leave the two-name problem in place. Turning them into accessor functions would add a layer of indirection for no gain. Direct member access is the spelling the aliases themselves already expand to. One case needs care: `cheat_StateByte` aliases a net field, not debug state. Wherever it is used, the path becomes `net_Process.client.Client_PlayerFlags`, and I should keep the explanation from its comment near that use. I still need to look at each use of `cheat_Process`, `debug_console_Process`, `dbgmono_Process`, `dbgopt_Process`, `dbg_OptionBits` and `dbg_DebugKeyTextShown` across the project.

Inside the readout code, the local references stay as they are but get rebound. `At()` now returns `debug_Process.dbgreadout.at`, and the `DbgreadoutProcess& r` in `dbg_ReadoutWord` binds to `debug_Process.dbgreadout`. Other places change only their spelling: `OverlayPagesFromEnvironment`, `dbg_ReadoutFrame`, `dbg_DrawTimingPage`, `dbg_DrawMessageAt` and `dbg_TriggerPageShow`. In the tests, the `memset`/`sizeof` pairs in the teardowns need care. Both halves must name the same full member, or the clear size could silently diverge. The same goes for the pointer table in the dev-words test, where the addresses must still point into the owning struct.

No behaviour changes, so the existing tests are the check. They must keep pinning down the same things. The trigger word must flip `dbg_OverlaySelect[DBG_SELECT_TRIGGERS]` together with `hud_ListMode`, regardless of case. "page timing" must keep `dbg_TimingPageShown` in step with the page bit. The label buffer must render in the stored marker images with the same hash. The test shot must still land its "~5TEST SHOT: HIT" line in the debug text ring. If the build compiles with the aliases gone, that also shows no caller was missed.